Regions can't be edited in the sonogram view. The mouse does nothing there. The panel's commands to select a region or to change every region's gain or fade are empty stubs. Saving the view state never writes the regions, so a restore only brings back whatever list it is given. I want to draw, select, move, resize, duplicate and delete regions with the mouse, and to scroll and zoom the views the same way. The panel commands and the save/restore round trip should work on the same regions the engine applies. Until then the editor only displays audio.

Right now the control draws the two panes and answers view commands, but it has no mouse handlers. `SelectRegion`, `ChangeAllGains` and `ChangeAllFades` are empty bodies marked "Region editing fills this in". `SetDropNeutral` only stores a flag. `RestoreState` pushes each saved region straight into the plug-in with `AddMod` and toggles mute, solo and bypass on the index one below the returned count. The view keeps no copy, so `SaveState` has nothing to write back and regions are lost on a save. The root problem is that the editor holds no region list of its own.

I'll give the control a `RegionList` built from the plug-in link. It keeps the editor-side mods, with their main and overview rectangles and flags, in the same order as the engine's list. `SaveState` then copies each mod into a `SavedRegion`. `RestoreState` clears the selection and the list, then restores each saved mod in order. The selection count it reports to the panel comes from the list, not from the last `AddMod` return. The list calls back to clear selection state when it drops the selection, so the control's own drag and hover state can't point at a region that has gone. The drop-neutral flag leaves this class and probably belongs with the list. I still need to decide where it lives and update `SetDropNeutral` to match.

The mouse work goes in its own source file to keep this one readable. Locking is the delicate part. A gesture that changes regions has to take the plug-in lock through the gate first, then the view's lock, and hold both only for the change itself. Re-rendering the main pane for a new range is slow, so it must not run under the gate. That's why a gesture records a pending range (a window, and whether the region's rows count too) and applies it after the gate is released, under the view lock alone. If the gate gives up, the gesture is simply dropped rather than half-applied. Another option is to take the view lock first and then the gate. The comment on the existing lock order argues against it, since it would invert the order the audio side expects.

Edge cases to handle:
- Drags that start on the overview window rather than on a region.
- A duplicate, which must select and show the new copy.
- Frequency zoom from the wheel.
- Hover codes updating on mouse-over and clearing on mouse-out.
- Any user scroll or zoom switching follow mode off.

The gain knob's press step (+0.1 dB in its upper half) needs to survive between press and release, so it gets a member. `RestoreState` reserves list space before taking the lock. Whether restore also needs the gate still needs a look.

For tests, I'll add a region snapshot accessor alongside `Inspect`. It should expose the regions in order, the selected index, drag mode, hover code, the marked rectangle and the hit rectangles. Tests should pin down:
- Drawing, selecting and dragging produce the expected list and selection.
- A save followed by a restore reproduces regions, flags and rectangles in order.
- The panel is told the right count.
- A gesture whose gate fails leaves everything unchanged.